When the network drops or the machine sleeps, the VPN stops and waits to reconnect. The stop can still be running, with the phase still on. If the user picks a different node during that window, the choice does not carry into the pending reconnect, so the resume goes back to the old node. Picking a node while the stop runs should behave like picking it once the VPN is off: the next reconnect uses the newly picked node.

Today onNodeChanged only treats the change as "this is the next connect" when _state.phase is VpnPhase::off. In that case it refreshes _resumeNode from _c.effectiveNode->state() and returns. When the stop for sleep or the network has been sent but not yet answered, the phase is still on and _resumeNode is already set. The method then falls through to whatever it does for a live connection, and the pending resume keeps the old node. The existing "pick" test row does not wait for the stop to finish before the picking. The clean fix is to widen the early branch so it is taken when the phase is off or a resume is already pending. A set _resumeNode already marks this situation, so I need no new state. I would still check that the fall-through path would not have restarted or stopped the tunnel in a way the resume depends on.

For tests, I am adding a "pickWhileStopping" row to userActionWhileWaiting. It makes the host never answer "stop", checks that the phase is still on, selects "US", and starts onNodeChanged. Only then does it release the stop with answerWaiting, wait for off, and await the task. The expected reconnect config is the US one. I am also making the plain "pick" row wait for VpnPhase::off first, so the two rows clearly cover the two timings.